When the window version of the program runs on a machine with no sound card, the sound libraries flood standard error with their own complaints. ALSA alone gives several lines before a tone is even asked for. The person sees noise they did not ask for and no clear word of what happened. The program should instead say once, in one line of its own, that there is no sound device and why, and then stay silent. It should also not touch the sound system until a tone is first wanted.

Today open() starts SDL's audio subsystem and opens a device once, to learn the sample rate and whether a device exists, then closes it so it sleeps. Whatever the libraries behind SDL print goes straight to stderr, and a failure is swallowed with no message. I want the libraries' output hidden, and the reason for the silence kept and reported once. Silencing one library's error handler would not be enough, because SDL tries several drivers and keeps each library to itself. So I point stderr at /dev/null only while the subsystem starts and while a device opens, then restore it. The window runs on one thread, so nothing of ours is lost in that window of time.

I'll split the work: a private connect() starts the sound system and leaves the device awake. open() becomes connect() followed by closeDevice(). The first tone can then call connect() itself. When starting the subsystem or opening the device fails, I store SDL_GetError() in silence_. A new takeNotice() hands back one line, "no sound device (…); tones are silent", exactly once. WindowHost prints it with the usual "tambri: " prefix. The test sets SDL_AUDIODRIVER to a driver that does not exist. It checks that there is no notice before any tone, and that tones still take their time. It also checks that exactly one single-line notice comes, and that a second tone brings no repeat.